Main > Report can only produce the one-page measurement report of whatever range is shown, with nothing more than a site and an operator name. Users who run a radon test under a protocol need a proper test report for the shown run, one that covers the assessment, the instrument and calibration, the client and address, and collocated instruments. The one-page report should stay available for period summaries. The client and address should be remembered for each site so the next report of that site is filled in already.

Today Report1Click sits among the chart additions of the View menu and the run-list tooltips. It checks that a chart is shown, asks for a PDF path, and remembers the folder. It calls ChartAdditions->AskReportDetails(), which loads the saved details on its own, and then always builds a ReportContent for SaveMeasurementReport. It has one fixed output and no way to offer a choice. The dialog only knows about the site and the operator.

Report handling is about to grow considerably. It has to decide whether the one-page form is offered, which happens only when the summary chooser's protocol is kPeriod. It has to look up the shown instrument in the history and prefill the client and address from the kept site client. Then it branches between the one-page report and a test report of the shown run, and afterwards writes the client back. That is too much to leave in a file about chart additions, so I move Report1Click into a file of its own and drop the includes that only it used: last_folders, local_names and measurement_report. The file comment changes to match.

AskReportDetails has to take the offered details from the caller, because the caller now decides onePageOffered and the prefilled client. The history window's Report follows the same pattern. Several edge cases need handling. The history can be missing or have a problem, and then it is treated as null. The history can be read-only. The client is saved only for test reports and only when the site, client or address changed. A failed save shows in the status bar rather than in a dialog. Tests should pin down that the one-page choice is offered only for the period protocol, that the kept client prefills the form, and that edits persist the client only under those conditions.